The A22 time diagram page loses the stored display type. If a saved value is anything other than "A22-Time" or "A22 (2D)", it comes back as the time value after a round trip, even when the user never touches the Display choice. The page should keep that stored value until the user actually picks a display. It should also accept values wider than an int.

Right now SetDisplayType takes an int and folds everything into m_nDisplayChoice, 0 or 1. DisplayType() then rebuilds the value as DISPLAY_A22_TIME plus that index. Any other value gets collapsed to the time display and written back that way. The int parameter also truncates stored values wider than an int. Calling SetDisplayType after Initialize only updates the diagram style. The combo box keeps showing the old choice.

I'll keep the raw value in a separate long long member, m_nDisplayValue, and have DisplayType() return it. The combo index and the diagram's nDisplayType still come from the 0/1 choice. ReadControls overwrites the raw value only when the combo index differs from the current choice, so re-reading an untouched page keeps the odd value. SetDisplayType should also sync the combo under a QSignalBlocker so that doing so doesn't fire change handlers. Tests should cover three things: an unknown value surviving a read, a real user change replacing it, and large values not being truncated.